Picking a file that cannot be opened in the open-file dialog throws away whatever is loaded now. An already-open JPEG sequence, or a single FITS frame, is closed and its tabs are hidden before the bad file is rejected. An unreadable pick should report its error and leave the current work exactly as it was.

Today SelectFileButtonClick takes the dialog answer and at once calls w.resetForOpening() and clears SequenceOpen. Only after that does it try to read the chosen file. So when the read fails, the error is reported but the previous sequence or frame is already gone. The fix is to read what opening reads first, before the reset. That means decoding frame 0 for AVI or SER, loading the first still-frame file for filter 2 or 4, and otherwise reading the FITS header. Anything that throws there leaves the state untouched. I prefer this to snapshotting and restoring the whole state on failure, because the restore would have to cover every field and control that the reset touches. The probe reads the first file twice, which I accept. For stills, a selection with no still-frame file probes nothing and falls through to the old path.

The tests should pin this down. Opening a non-picture .bmp over an open JPEG sequence gives exactly one error, keeps SequenceOpen and JpegFrames true, and keeps the caption. The existing FITS test changes the same way: a bogus .fit leaves SingleImage and TabSheet4 visible.